The command-line converter runs the program's own save commands to produce each output and must then say whether each file was actually written. Today it guesses this by comparing the file on disk before and after, and by reading what the console prompter saw. That guess relies on POSIX file identity and timestamps, so it is fragile and ties the tool to one platform. It can also be fooled. Instead, each save command should state plainly whether it wrote its file, was cancelled, refused, or failed, and the converter should trust that answer.

At present `Run::save` stamps the target path with `stampOf`, which calls `::stat` and records device, inode and last write time. It then runs the command with the prompter primed to answer the save dialog, and stamps the path again. It counts the file as written only when the prompter saw a save path, no refusal and no message, and the file exists and its stamp differs. This guessing needs `sys/stat.h` and assumes the writers always rename a new file into place. It also leans on timestamp resolution. The command itself already knows what happened and simply throws that knowledge away by returning void.

So I am changing the `Command` signature to return `core::Outcome`, and `save` will test only for `Outcome::Written`. The dump commands built by `dumpFileCommand` return `Cancelled` when no target is chosen and otherwise pass on whatever `core::writeOutput` reports. The save commands elsewhere (the icns, bmp, jpeg, ico and MacBinary ones) already get the same return type, and each early exit maps to `Refused`, `Cancelled` or `Failed`. I could keep the stamp as a cross-check, but that keeps the platform dependency and can contradict the command, so I am dropping `FileStamp` and `stampOf` entirely. `save` still calls `prompter_.take()` afterwards, because the record decides whether to add a note.

Edge cases. A missing command becomes `Refused`. A command that stops without saying anything, such as a slot without a picture or of the wrong kind, still gets the "nothing was written" note, because the record shows no refusals or messages. I am adjusting that comment, since an encoder failure is no longer silent: the jpeg path now calls `showFileError` and returns `Failed`. A single-image ico of a pasteboard or palette slot is now refused up front instead of writing an inconsistent entry. An overwrite that is declined returns `Cancelled`, and the prompter's refusal keeps the extra note away.

Tests should pin down several cases. Saving bytes identical to an existing file counts as written, which the stamp logic only got right through the rename. A slot without a picture reports nothing written with exactly one note. A jpeg encode failure leaves the existing file untouched and produces a single error, not a second note. An ico request for a pasteboard slot reports nothing written.